The sidebar's search misses two kinds of change. A memo edited while no search is running is still matched by its old text the next time the user searches. A recording retitled in place, or moved out of its folder, does not show up right in the list or folder filter until something reloads the whole library. Both should be picked up at once.

Today the sidebar model caches each recording's searchable texts in m_texts, plus the last needle and result. It drops an entry only when textsChanged fires or the whole library reloads through itemsChanged. So a memo written to disk between searches keeps its stale cached text. A single record rewritten in place also has no path into the model: it needs the library to announce the rewrite, and the sidebar then has to drop that record's texts, re-announce groups and rebuild. I will split the per-id drop (shared with textsChanged) and the group check (which resets a filter on a vanished folder, shared with the reload) into helpers that the per-record path reuses. Clearing the cache when the query goes empty ends a search session cleanly and returns the memory.

The tests extend the memo search: clear the query, write "delta" to disk, search "delt" and expect the hit. Then retitle through updateRecording and find the new Japanese title. The folder test now moves the recording with setGroup and still expects exactly one groupFilterChanged and the filter reset.